Many helpers in the flight-plan, clearance, station and window code take the whole AppContext even though each uses only one or two pieces of it, such as the state, window or platform. That hides what each helper really depends on and makes them awkward to call from tests. Each helper should take only what it needs, and call sites and tests should keep behaving exactly as before.

The wiring in installFlightPlanActions captures the context and passes all of it to FlightPlanSheet::open for both cmdFPDep and cmdFPArr, and to FlightPlanSheet::close from onSheetClosed. As I narrow these helpers, open will take only context.state plus the departure or arrival kind, and close will take context.window and context.state. Since the lambdas capture context by reference, they read its members at click time, so handing them the sub-objects behaves as before. I keep AppContext at the registration layer because the registry is the one place that should know the whole bundle. I also move the window/ includes into alphabetical order with the others.

The same narrowing carries into other callers. ProcedureLines::read needs state and platform. FolderChoice::useDataFolder needs state, platform and folder. ConnectionReset::clearDeparturePanel needs only the window. Each of those call sites, tests included, has to be updated to match. The existing tests should keep pinning behaviour: opening the departure and arrival sheets sets the right kind, and closing a sheet resets both window and state. No new test is needed for what is a pure signature refactor.